Some tests fail on systems that cannot do what they rely on. The table-cache test that trusts a file while its time and length stay the same needs to set a file's modification time. Other tests need to start child processes. These tests should be skipped on such systems and not reported as failures.

Today AFileCheckedOnceIsTrustedWhileItsTimeAndLengthStay in TableCacheTest runs everywhere. It damages the cached table file while keeping its length and time as they were, then expects the cache to keep trusting the file. That only holds if the test can set the file's time back. On a system that cannot set file times, the damaged file gets a new time, and the test fails for a reason that has nothing to do with the cache. The PosixSave and StagesTool tests that start child processes have the same problem on systems without them.

I want one shared test-support header with a skip macro, KELVORA_SKIP_WHERE_SYSTEM_LACKS, that takes a named capability such as kSettingFileTimes or kChildProcesses. The alternative is a separate #ifdef or platform check in each test, which would scatter across files. The macro has to come first in the test body, before UseFolder, so a skipped test never touches the disk. Probably the header also decides which capabilities each platform has. That part still needs a look to make sure the skip fires only where the capability is really missing and does not hide real failures elsewhere.